Every editor test class that runs against the local booking server (bed changes, editor records, editor money, group dialog) carries its own copy of the same setup. Each builds a replay station and an editor driver once per class, prepares the station before each test, closes all editors afterwards, and checks that no edit dialog is left open. Each also defines its own db() accessor, and several define their own server-column lookup. These copies already drift apart. The tests should share one fixture, so that a fix to setup or cleanup lands everywhere at once.

In this file, tst_bedchanges derives from QObject and owns m_station and m_editors. initTestCase builds the clReplayStation, verifies isReady, and wraps it in a clEditorDriver. cleanupTestCase resets both. init calls prepareTest and then clears the station's faults. cleanup closes all editors and verifies that moCommon reports no open edit dialogs. Apart from the fault clearing, this matches the other editor test classes line for line.

I'll move that lifecycle into a shared base class, clEditorTestCase. It will own m_station and m_editors, expose db(), and provide the four slots. The test class then derives from it and overrides only init, first calling clEditorTestCase::init and then clearing faults, as the group dialog test does with its landscape setting. The base init has to be virtual, and I need to check that moc still picks it up as a private slot when the derived class overrides it.

There is a risk around QVERIFY. Inside a helper called from the derived init, a failed QVERIFY only returns from the base function. The derived init would then carry on and clear faults on a station that is not ready. I accept this, because Qt Test still records the failure and skips the test function. The members keep their names, so the rest of the file compiles unchanged, and freshReservation and the m_dayOffset comment stay as they are.

No new test is needed. The existing cases should pass unchanged. That includes the cleanup check that no edit dialog remains open, which the base class now performs.